Each operator that runs without a window repeats the same ten empty display overrides, from showCaption through drainEvents. This includes the scripted test operators and the batch operator. Every new operator method means editing all of them. The do-nothing display behaviour should live in one place and be shared by all operators that have no window.

This ScriptedOperator derives straight from Operator. Because the display methods are pure virtual, it has to write out no-op bodies for all ten of them: showCaption, showStatus, showProgress, showActivity, showBusy, showBusyPanel, showAlarm, showMode, showCommands and drainEvents. The test helper's ScriptedOperator and BatchOperator carry the identical block. Three copies of the same no-ops tend to drift, and adding a display call to Operator means touching every one. I want an intermediate class beside Operator that implements those ten calls as no-ops. Each headless operator then derives from it and keeps only what it really does: the dialogs, openFolder and endApplication.

I could give Operator default bodies instead. But then the windowed operator would silently compile without showing anything if it missed a method. Keeping them pure in Operator keeps that check. Signatures must match exactly so the overrides still bind. A build of all three classes is the test, and the existing behaviour tests should still pass unchanged.